The window controls (the coloured close/minimise/maximise discs) go grey whenever our window is not the application's active window. That includes the moment a tool panel or popup the window itself opened takes focus. The controls should only go grey when a genuinely different window becomes active. While one of the window's own panels or popups is active, they should keep their active colours.

Right now WindowControlButton::paintEvent decides its colours from m_group->isActiveWindow(). Qt only reports that as true when the top-level window itself is active. So once a Qt::Tool panel parented to the view is shown and activated, the application's active window is the panel, and the discs switch to their inactive grey. What I want to ask instead is whether the active window belongs to ours. That means starting from QApplication::activeWindow() and walking up through each parent's window() until we reach our own window() or run out of parents. I'll put this on WindowControls as windowActive(), so the buttons and the tests share one definition. That needs a QApplication include. The chain matters because a popup opened from a panel is still ours. A genuinely unrelated top-level has no parent chain, so it correctly reads as inactive.

The contrast test should pin down both sides. First, show a Qt::Tool child of chrome.view, activate it, and wait until QApplication::activeWindow() is that panel. Then check that windowActive() stays true and the discs still clear the 3.0 contrast bound. Second, activate an unrelated widget and expect windowActive() to be false. That wait should key on the active window being the other widget, not on !isActiveWindow(), since the panel case already makes isActiveWindow() false.